An unattended run started with a record number on the command line does not report failures correctly. A run that showed a failure or alert can still exit with the success code. A record that is not a case of the database pops up a warning box that nobody is there to answer, when it should end the program with a clear message on the command line and the bad-record exit code.

In AutomaticStart, the automatic branch picks kExitRunFailed or kExitRunDone only from LastRunFailed. A failure reported some other way, such as an alert box from the program or from the drawing library, still ends with kExitRunDone. I will route the requested code through UnattendedExitCode, which turns kExitRunDone into kExitRunFailed when FailureReported() is true. The message should then follow the resulting code, not LastRunFailed, so that a failed exit always carries its explanation. The end handler and the final return in main need the same mapping, because the engine may end the program before control comes back here.

When the record cannot be opened, the reason now comes from RecordArgumentProblem or a generic sentence. FrmListeMa currently raises a UserWarning box when the number is out of range, and nobody can answer that box in an unattended run. I will have it store the refusal in AutomaticRunRefusal and log it once instead. Here I prefer the syntactic problem first, then the stored refusal, then the generic text. Tests should check exit code 2, a refusal on stderr, and no dialog for an out-of-range record. They should also check that a run which raised an alert exits with 1.